The one-line file-state record (device, inode, size, modification time) writes the nanoseconds unpadded, so 5 ns comes out as ".5", which reads as half a second. The fraction should always read as a true decimal, so the record can be trusted for comparison or parsing.

Today fileStateLine joins std::to_string of st_dev, st_ino, st_size, st_mtim.tv_sec and tv_nsec with spaces and a dot. Because tv_nsec is not zero-padded, the part after the dot has no fixed scale. Anything that reads "sec.nsec" as a decimal time gets the wrong instant, and equal-looking fractions can stand for very different times. I'll format the whole line with snprintf and pad tv_nsec to nine digits with %09ld. To keep the format specifiers portable, I cast st_dev and st_ino to uintmax_t, size and seconds to intmax_t, and nanoseconds to long. A 128-byte buffer is plenty for four 64-bit numbers, nine digits, separators and the newline.

Edge cases: a zero fraction becomes ".000000000", and a stat failure still returns an empty string. Lines recorded earlier in the old form will differ from new ones whenever tv_nsec has fewer than nine digits. Whatever compares stored lines probably sees one spurious mismatch, so that needs a look. A test should set an mtime with a small nanosecond value, for example 5, and expect the fraction ".000000005".